Tool, batch and comparison windows open over a main window that they disable. If the main window is brought to the front, or a window is minimised, the user sees an unresponsive main window and cannot find the window that is waiting. Every such window should stay transient for the main window. A click on the disabled main window should bring the waiting window back. The tests need to cover every window that opens this way.

The fixture in this file already has Trigger, which looks up a QAction through form_->Action, triggers it and pumps events. Almost every window opens from a menu action. The text window is the exception: it opens only from a toolbar button on FlatPanel1. A test that walks every window command cannot use Trigger for that one. So I am adding a Command helper. It tries the action first and otherwise finds a QToolButton child of FlatPanel1 by object name and clicks it. A missing name should fail the test loudly with an ASSERT and not be skipped quietly.

I am also adding one table of the command names, kWindowCommands, with BtnText for the text window. Tests can loop over it instead of repeating the names in each file. The batch commands first ask the open dialog for files, so a test has to queue an answer before it runs them. IsBatchCommand tells them apart by the "Batch" prefix.

The tests should pin down several things. Each window has no Qt parent and is transient for the main window's QWindow. It is a Qt::Dialog and stays enabled while the main window is disabled. A click on the main window makes it active again, or restores it if it was minimised.